When two programs change the component registry at the same time, one of them can overwrite the other. Each reads the registry, edits its copy in memory and writes the whole file back, so a registration or unregistration made in between is lost without any error. Registering, unregistering a class and unregistering a library should each see and keep changes made by other programs. If the registry cannot be reached, the usual access error should be raised.

Right now register_component, unregister_component and unregister_library all do the same thing. They read the file named by component_registry() through read_registry, change the lines and write everything back through write_registry. write_registry quietly creates the parent folder with create_directories and ignores any error. Nothing stops another process from running its own read and write in between, so the last writer wins. I want to hold an exclusive files::FolderLock on the registry's folder for the whole read-modify-write in each of the three functions. The settings store gets the same lock in SaveSettings and DeleteSetting. Locking the folder and not the file itself probably makes sense because write_file commits through a temp file. A lock on the old file would be left on a path that has just been replaced.

The lock constructor already creates the folder, with owner-only permissions. So write_registry no longer needs its own create_directories. A registry path with no parent must still resolve to ".", so I'll put that in a small registry_folder helper. The lock gives up after its timeout and raises the access error, which is an acceptable failure. The lock object lives on the stack, so it is released on every exception path after it is taken. That check runs before the lock is taken, which is fine. A test should run several processes that register distinct classes at once and check that every entry survives.